When a batch levels volume, the sources are measured inside the run, but a plan, a dry run or a run on hosts needs each source's gain earlier, so that every printed line and job carries it. Such a run should accept loudness measured beforehand and not measure twice. The end report should also name the sources that fall short of the target, because the -1 dBTP peak limit held their gain back or they are silent.

Today `BatchRun::begin` measures loudness whenever the levelling kind is not `Levelling::None`. `loudnessMeasured` then records in `m_report.belowTarget` the sources whose `LevelledGain` is missing or held, and calls `launchNext`. The plan and dry-run code in the command-line tool now measures through a `LoudnessSurvey` of its own. So the run needs a way to take that result: a `useMeasuredLoudness` setter, called before `start()`, that fills `m_loudness` and `m_unmeasured`. `begin` should measure only when levelling is on and `m_loudness` is still empty. In both cases it should go through one new step, `levelAndLaunch`, that fills `belowTarget` and then launches. I keep that step apart from `loudnessMeasured` so that given and measured loudness are treated the same way.

When no levelling is chosen, `m_loudness` may be empty or given, so `levelAndLaunch` has to loop over `m_loudness.size()` and skip `Levelling::None` as well as ReplayGain. The survey should also leave out sources whose output was made elsewhere, since they are not converted here. The report needs a line per below-target source with a new `BelowTargetText` message. A test should pin down three things: a run given loudness does not measure again, a held or silent source shows in the report, and a source without a measurement fails with its `failures` entry.